When one of the agent's commands is run as root, its configuration file is read as root, and so is every file that configuration names: certificates, log file and state. If another user controls that configuration, root ends up reading and creating files on that user's behalf. Commands run as root with such a configuration should handle the file, and everything it names, only as that file's owner could. Root should be used only where it is truly needed.

Today `loadConfig` declares `--config` on the flag set, parses the arguments and hands the path straight to `agent::Load`, whatever user the process is. The status, once, run and update commands all go through it and then build the agent from the result. Nothing checks who controls the file, so root does all the later reads and creations. The fix belongs here, before `agent::Load`.

I add a `base::OwnerRights&` out-parameter to `loadConfig`. It calls `base::OwnerRights::Of(path)` after parsing and before loading, and an error from that is returned. I don't have `loadConfig` own the rights internally or return them with the config, because the switched rights must last after it returns, for as long as the agent runs. Each command keeps the object and decides if it ever gets root back. The update command needs that: `rights.switched()` tells it the process was root, so `requireAdmin` is skipped. It then calls `rights.Regain()` just before `ApplyUpdate` for the swap and restart. The status, once and run commands only declare the object and pass it in. Uninstall does not use `loadConfig`, so it calls `OwnerRights::Of` itself when it deregisters. The header comment and its example need updating to match.

A test should check these cases. Run as root on a file another user owns, loading happens with that user's rights. On a file root owns, `switched()` probably stays false. An error from `agent::Load` still comes back unchanged.